The message path writes trace lines on every publish and delivery. While trace is off, each unguarded line still pays for spdlog's own round of calls, and that overhead lands on every message. I want trace lines to cost next to nothing on the hot path while trace is disabled, without making the check inexact.

Right now the publisher calls spdlog::trace for every publish, and the synchronous subscriber wraps each callback in a lambda that calls spdlog::trace again before forwarding. Each of these calls goes through spdlog's default-logger lookup and level test even when the line will be dropped. I want one cheap, exact check that reads whichever default logger is currently installed. So I'll add an inline helper to the logging header. It caches the registry reference in a function-local static, then asks get_default_raw() for the logger and tests should_log(trace) on it, returning false if the logger is null. Caching the logger pointer itself would be faster, but it would go stale when setupRuntimeLogging or dropRuntimeLogging replace the default logger. The same caveat spdlog::trace has still applies: the check must not race with such a replacement.

In publish I'll read the flag once and reuse it for every slot. The subscriber's wrapper lambda goes away. Instead the subscriber passes an owner/topic label into the topic, and the publisher writes the "Received message id" line from that label. The asynchronous deliver path gets the same guard. The benchmark should compare the unguarded trace line with the guarded one while the level is warn, and a test should confirm that trace output still appears once the level is raised to trace.